Design files cannot choose the hazard model the analysis uses. The analysis itself can now take a proper prior on the hazard and sample over the evaluation window instead of the fixed per-unit range, but a design always runs with quillmere's own 1/lambda prior and [0.001, 100] per-unit range. I want to set `HazardPriorShape` (a number, 0 by default) and `HazardRange` (`unit` or `window`) in a design file. Existing design files and their fingerprints must stay exactly as they are, and bad values must be reported like any other design problem.

The design reader reads each key through small helpers such as `numberValue`, `textValue`, `withinLimits` and `timeUnitValue`. Each helper records a failure on the `KeyReader`. `designKeys` lists the keys a file may contain, and I expect other keys are rejected. `designFrom` builds a `DesignSettings` aggregate from the values it read. `designFingerprint` prints every setting with `%.17g` into one string. `DesignSettings` has no hazard fields, so the analysis only ever sees its defaults. That is the cause: the settings carry nothing through, and the reader does not know the key names.

I will give `DesignSettings` a `hazardPriorShape` of 0.0 and a `hazardRange` of `HazardRange::Unit`. I will set both after the aggregate is built rather than reorder its initialiser list. In the reader, both keys are optional. If `HazardPriorShape` is missing the value is 0.0. If it is present, it is read as a required number and passed through `withinLimits` with the analysis's own `hazardPriorShapeProblem`, so negative, non-numeric or too-large shapes get the same wording the analysis uses. If `HazardRange` is missing it is `Unit`. Otherwise `hazardRangeNamed` maps the name. An unknown name fails with "Limit inputs to unit or window." and quotes what was written. Both keys also go into `designKeys`. The dereferences in `designFrom` probably rely on the existing check for reader failures before the struct is built, so I should confirm that check covers the new values.

I have to decide how the fingerprint treats these fields. Always appending them would change the fingerprint of every existing design. Anything keyed on it would then stop matching, which I take to include stored results. Instead I append ` hazard_prior_shape=… hazard_range=…` only when the model differs from quillmere's. I also need one place that decides "differs". Testing 0.0 and Unit directly in several files would drift if the console's default ever changed. So I define `replayableWithQuillmere` here: it copies the two fields into a `MonitoringRule` and asks `hasConsoleHazardModel`. The fingerprint, the design-file writer and the dump command all use it.

A few other places have to change. The design-file writer must emit the two keys when the model is not the console's, so that a written design reads back the same. The dump command must refuse such designs. Its files would be replayed with quillmere, which computes with the default prior and range, and would give a different decision and probability. It should say which setting is at fault. The analysis input check should also report a bad shape or range of its own, since rules can reach it without going through a design file. The header needs the analysis types included for `HazardRange`.

For tests, a design file without the keys should parse to 0.0 and `Unit` and keep its old fingerprint byte for byte. Non-default values should change the fingerprint and survive a write and read-back. A bad shape and an unknown range name should each give one clear problem line. The range name should be accepted in any letter case. Under each non-default combination the simulated looks should differ from the console ones. They should also be identical whether analysed alone or several at a time.